A uniform-engine run only survives a floating-point fault or exception while it is producing outputs. If one happens while reading the parameters, checking them, sizing or allocating the arrays, writing debug dumps or freeing the arrays, it escapes the run. The end banner is then never written and the buttons are never given back. Every such failure should be recorded as a compute error, and the run should still end normally. With Automatic set, the unused and unchecked kmx must not feed the k-interval count. A cancelled run should say in the log that it stopped early.

Right now RunUniformEngine calls StartBanner, then ReadParameters, rundebugmessage and SetDebugOptions with no protection. It then branches. If outflags is zero it records ERR_NO_OUTPUT. If CheckInputs returns 1 it sets ERR_INPUT. Otherwise it runs DeriveRunSizes, AllocateAll, ProduceOutputsRecorded, the optional WriteDebugDumps and DeallocateAll. Only ProduceOutputsRecorded catches everything and records ERR_COMPUTE. Everything else is bare, so a throw or a pending fault there skips EndBanner and RsetBTN. The user is left with disabled buttons and no closing banner, and the arrays may stay allocated.

The cause is plain: the recording wrapper is tied to one step. I will make it generic, as a template that takes a callable, clears the faults, runs it, calls ThrowIfFault, records ERR_COMPUTE on any exception and clears the faults again. Unlike the old wrapper it will return whether the step completed, because the caller needs that to decide what comes next. I considered one try block around the whole body and rejected it. A failure in output production would then jump past DeallocateAll, and freeing the arrays is exactly what has to happen after a failure. So each phase gets its own call: the intake as one step, CheckInputs as one step, then size, allocate, produce and the afterOutputs hook together, the debug dumps alone, and DeallocateAll alone so it always runs once the arrays might exist.

The branching needs care. If the intake fails, nothing else runs, not even the outflags test, because the parameters may be half read. CheckInputs runs inside the wrapper and writes its result into a local flag. If the checks themselves throw, the wrapper returns false, the ERR_INPUT branch is not taken, and because the flag is still false nothing is derived or allocated. The error stays recorded as a compute error. Only a clean pass leads to allocation.

DeriveRunSizes has a separate problem. It computes nk from km0, dk and kmx even when Automatic is set. In that mode the k range of every point comes from the automatic sizing, so the input kmx is unused and the checks do not bound it. A wild kmx could then produce a huge interval count, or fault, for a value that means nothing. I will compute nk from kmx only when Automatic is off. I still need to confirm that the automatic path (SizeKGrid, AutoKRange) sets every k size it relies on, so a stale nk from an earlier run is never read. Because AllocateAll can now fail partway and DeallocateAll still runs, I also need to check that DeallocateAll copes with arrays that were only partly allocated.

For cancellation, a cancelled run already ends through the same path. I will add a run-log line with numerics::CANCELLED_MESSAGE when CancelRequested() is true, wrapped as well, so that even logging cannot stop the banner and button reset. The check files elsewhere are moving to refusals that add a log line naming the refused input, which fits this: the log becomes the place where the user sees why a run ended.

Tests should pin down several cases. A throwing afterOutputs hook must still produce ERR_COMPUTE, with EndBanner, RsetBTN and deallocation happening. A fault during intake must lead to no allocation and no ERR_INPUT. A CheckInputs failure must still give ERR_INPUT. Automatic with an absurd kmx must not be refused or fault in sizing. A cancelled run must log the cancellation line exactly once.